The orientation mappings that turn logical screen coordinates into window coordinates, window coordinates back into logical ones, vectors, and viewport rectangles do their arithmetic in plain int. A program can pass any int as a coordinate, so values near the ends of the int range overflow. That is undefined behaviour, and the result can wrap around and land back inside the window. I want every point or rectangle a program can pass to map without overflow. Anything far outside the window should stay far outside after the mapping, so that reads, grabs and drawing behave predictably.

Each mapping function switches on the orientation, from 1 to 3 with default for none, and builds results such as w - 1 - y, h - 1 - x or -y in int. The viewport rectangle mapping computes w - y - vh and h - x - vw the same way. With y at INT_MIN, w - 1 - y overflows. Negating INT_MIN overflows too. Because these values come directly from program-supplied coordinates, any caller that goes on to read a pixel or grab a rectangle can receive garbage that wrapped into range.

My fix is to widen the inputs to int64_t inside each function, do the subtraction there, and clamp back to int through the new inline qvl_math_saturate_int in core/maths.h. I wrap it in a short local helper, sat, so the switch cases stay readable. I could change the return types to 64-bit, as the rect-edges and anim-frame structs are doing. IntPair and ViewportRect feed straight into GL calls that take int, though, so saturating here keeps every caller's types unchanged. A saturated value is still far outside the window, which is all the callers need. Only the components that involve arithmetic get saturated. Components that pass x or y through unchanged stay as they are. So do the width and height swaps in the viewport rect. The default case returns the inputs untouched.

There are edge cases. W - 1 - Y with Y = INT_MIN exceeds INT_MAX and clamps to it. -X with X = INT_MIN clamps to INT_MAX. In the viewport case, vw and vh are ints that promote to 64-bit inside the expression, so W - Y - vh cannot overflow either. Downstream, read_rect flips Y again with H - r.y - r.height and needs the same saturation. get_pixel should compute its GL coordinates in 64 bits and skip the read when they fall outside. grab_sprite should probably skip rectangles wholly outside the window. Those are separate call sites, and I will handle them alongside this one.

Tests should cover each orientation with ordinary coordinates, to confirm the results are the same as before. They should also pin INT_MIN and INT_MAX inputs: for example, orientation 1 with y = INT_MIN yields INT_MAX for the first component, and orientation 2 vectors of INT_MIN give INT_MAX. Viewport rects with extreme x, y, vw and vh should come out saturated rather than wrapped.